Pasting many never-drawn glyphs, such as 250 colour emoji, into the input box still makes the frame thread lay the text out itself, and that first measuring costs more than a frame. A new non-ASCII text in the read-only output box has the same cost. The frame should never stall on cold glyphs. The box should keep what it showed, then take the text once its glyphs are measured. Keys typed meanwhile should follow the paste in order.

Today the Painter worker only makes pictures. Each PaintJob carries a box key and a request number, and submit replaces any waiting job with the same key, so a box has at most one job queued. The picture already comes off the frame thread. The layout does not: the frame thread lays out the new text itself, so a large cold paste still costs a full frame. I want the worker to do a warm-up layout first and paint nothing. Its glyph measures are cached for every thread, so the box can take the text a frame or two later and its own layout is quick.

Rather than adding a second worker or queue, I'll give PaintJob a Kind, Paint or Warm, and carry it on Painted so the box can tell a warm-up result from a picture. A Warm job must not replace a queued Paint job for the same box, or the reverse. So replacement matches on key and kind, and the queue holds at most one job per box and kind. For a Warm job, run calls layout.height() and leaves the picture empty. Tests should pin three things: the frame that takes the paste shows the old text; keys typed meanwhile land after the paste; the output box shows a new cold text only once it is measured.